The codec has fast steps in its hot loops: an SSE2 search for the highest weight slot below a value, and a word-at-a-time comparison of window strings whose word size follows the host. Each build compiles only one form, and nothing checks that the fast forms match their plain definitions. A build for another platform could therefore code different bytes without any test failing. I want every fast form to be testable next to its plain equivalent, on any host, with tests that require them to agree. Every build must produce identical output.

Today `HighestSlotBelow` sits privately in the model's source file and uses `#if __SSE2__` to choose one body, SSE2 or the scalar scan. `CompareRest`, `LoadWord` and `LeadingZeroBytes` sit in an anonymous namespace in the match-tree file, fixed to `Word = uintptr_t`. A test cannot call any of them. Even if one could, a build exercises only one form: only SSE2 or only scalar, only 32-bit or only 64-bit words. The fast forms are tested only indirectly, through round trips on whatever host runs them.

I will move these helpers into the internal header. The slot search becomes `HighestSlotBelowPlain` and `HighestSlotBelowSse2`, with `HighestSlotBelow` dispatching between them. The string helpers become templates over the word type, so any host can instantiate both `uint32_t` and `uint64_t`. The match-tree file keeps `uintptr_t` and calls `CompareRest<Word>`, so its behaviour should not change. I prefer this to testing only through round trips, because round trips on one machine never reach the other form.

The slot test has to respect the model's invariants. Weights are sorted and capped at 0x8000, with runs of equal values of many lengths; the round number varies how often the weight steps. Sixteen 0xFFFF sentinels follow the last node, because the SSE2 loop reads sixteen at a time. Choosing k = weight[from]+1 guarantees the precondition that from's weight is below k. I also check the plain result against its definition: the slot is below k and the next one is at least k.

For the string test, the first difference falls at byte 9 or later, so the first word is equal for both word sizes, which `CompareRest` assumes. The buffers carry 8 bytes of slack for the loads past the strings. Both word sizes must return the shared length a byte loop finds, capped at `MaxMatch`. The order flag is compared only when the strings differ within `MaxMatch`, since it is not meaningful otherwise.